When record 13 of COMMON.FIL holds a top-lines count that does not fit the page, every report heading writes that many blank lines at the top of each page. The count can be negative, larger than the page length, or as large as 32,767 when the record is damaged, and a large one buries the report in blank lines. I want such a count treated as no top lines. Each report should then say so once, under its first heading, and the notice should be counted as a line. A count that fits the page must print exactly as it does today.

Today Gcn copies the top-lines count from record 13 straight into firm.top_lines with rec.I16(62), and it never checks the value. Headr3 and Headr2 add firm.top_lines into the line count they hand back. The comments say the page headings write that many blank lines at the top of each page. So a negative count, or one larger than the page, goes straight into the output, and a damaged record holding 32,767 turns every page into a wall of blank lines. The cause is simply that the value is read and never checked against the page length read from the same record.

I'll do the check once, in Gcn, rather than clamping in each heading routine. Gcn then records three things: the raw value as top_lines_setting, a top_lines_out_of_range flag, and top_lines, which becomes 0 when the value is out of range. A value is out of range when it is below 0 or above page_length, so a value equal to the page length still counts as fitting. Every heading already reads firm.top_lines, so they all get the safe value without further changes. Keeping the raw setting lets the notice quote what the record actually holds. TopLinesNotice builds that notice from the setting and the page length, and it is declared in the header so tests can build the expected text.

Telling the user once per report needs a different rule on each output path. OUTPUT.TMP is opened by Prtout "START", so a file-scope g_top_lines_told flag that Prtout clears on START gives "once per OUTPUT.TMP". PageHeading, which Pghead and Hdr80 share, writes the notice after its heading's blank line when the flag is clear, and bumps line_count from 4 to 5. The unit-4 text reports have no such open hook, but they carry a page number, so Headr3 and Headr2 write the notice only when page <= 1 and count it. A report that starts from page 1 therefore tells it exactly once.

Edge cases are 32767, negative values, page_length + 1, a count exactly equal to the page length, and 0. The last two must pass through unchanged with no notice. I also need to make sure that mixing Hdr80 and Pghead within one OUTPUT.TMP doesn't repeat the notice, and that a second START brings the notice back.

The test should loop over these cases. Each one writes record 13, runs three headings that mix Pghead and Hdr80, and checks several things: line_count is 5 only on the first out-of-range page, the block holds top_lines and top_lines_setting as expected, and the total line count of OUTPUT.TMP is correct. The notice should appear once, at line index 4. The test should pin the exact notice text for 32767 on a 58-line page. Then a fresh START should give the notice again. Finally, Headr3 on a text file should give 5 and then 4 for line_count, with the notice appearing once.